With Network Start enabled, the simulated CANopen gateway fires its NMT restart and start commands on a timer that begins when its own CAN node starts. That timing ignores whether the other simulated devices on the bus are up yet, so they can miss the commands. The gateway also stays in its current NMT state after broadcasting "start all nodes", even though it is one of those nodes. The network start should follow once every device is running, and the gateway should then report itself as Operational.

Right now `CanopenNode::start` opens the bus, calls `bootUp()`, and then arms a single-shot timer whenever `kFlagNetworkStart` or `comm.enableRestart` is set. The delay is `canopenDelay`, capped at 600000. When the timer fires, and restart is enabled and `commDefaults` is false, it sends an NMT 0x81 reset to each node whose bit is set in `restartMask` for indices 0 to 126 and emits a "restart" event for each. If the network-start flag is set, it then sends NMT 0x01 with node 0. Because all of this is armed inside `start()`, the delay counts from the gateway's own bring-up, not from the point the whole bus is ready. The broadcast also starts this node, but `m_state` never changes to match.

My plan is to move the timer body into a public `startNetwork()` that does nothing unless one of the two options is on, and to call it from `Simulator::start` after all devices have started. I considered just making the delay longer, but that only guesses at readiness. An explicit call makes the order clear, and `start()` stays limited to opening the bus and booting up. After the 0x01 broadcast I will call `setState(NmtState::Operational, "network start")`. The restart-only case, with no network-start flag, still resets the marked nodes but leaves the state unchanged, which is correct.

The header needs the declaration and a comment saying it should be called once every device is up. A test should enable both options, mark node 7 with `restartMask[0] = 0x40`, call `startNetwork()`, and check the frames in order on ID 0x000: "8107" first, then "0100". It should also check that the state is Operational and that a "restart node 7" event was emitted.